When a video player sends a playback position report to the local media server, the position is not saved. Learners should resume a video at the second where they stopped. The position must be stored beside the last page read, and it must not be counted as learning progress for the tracker.

Right now the media server answers status reports of the forms status=… and page=N& and passes them to the tracker. The existing test waits until the tracker shows page 4. The request parser is gaining a position=N& form that carries a second. On the services side, a RememberResumePoint hook writes a ResumePointRecord for the current user to the course database. This replaces the private helper that lived on the playback launcher. Putting the hook on the services interface lets the server record positions without depending on playback code, and the fake services can write to the same test database.

The server test should pin down several things. After the page report, a resume point exists for course 5 and file 9 with page 4 and second -1. A later position=95& request gets a 200 answer, and the stored second becomes 95 while the page stays 4, so the position joins the page rather than replacing it. The tracker's page is still 4 afterwards, which shows that position reports never reach it. The test waits for the database row with WaitUntil because the write is probably asynchronous.